In the main window's bit grid, column 0 shows "D " followed by the value, plus the "H 0x…" and "L 0x…" captions. At the design width these texts get cut, because the 16 bit columns keep a fixed 15 pixels each. A long 32-bit integer or single value should show whole, and all bit columns should stay in view. Each bit column must still be wide enough for a centred hex digit.

At present InitBitGrid sets every bit column to exactly 15 pixels. Column 0 gets whatever is left of the widget width less 20. It grows towards what longestBitCaption needs, but only as far as the viewport leaves room beside the sixteen 15-pixel columns, so a long "D " value is still cut. I want the bit columns to give way first. If the viewport cannot fit column 0's need beside sixteen bit columns, I shrink the bit width to (room − need)/16. That width is capped at max(15, digit) and never goes below bitDigitWidth(), the width a centred digit needs. Column 0 is then sized from that bit width. I prefer this to widening the window, because the window width should stay as designed.

The window test can no longer insist on colWidth(1) == 15. It should check that the width is at most 15 and at least bitDigitWidth(). That needs bitDigitWidth() to be reachable from the test. The existing lower bound on colWidth(0) stays as it is.